The benchmark reporter that checks the 50 ms target for the 10,000-item pass only recognises runs whose names end in "/10000". When a benchmark carries more arguments after the item count, its 10,000-item runs get skipped and the target goes unchecked. Those runs should be checked too.

Right now the loop over `runs` takes `benchmark_name()` and keeps only names whose last six characters are "/10000". Anything else is skipped before the adjusted real time is converted to milliseconds. That worked while the item count was always the final argument. A benchmark registered with an extra argument after the count produces a name like ".../10000/<something>", fails the suffix test, and silently drops out of the 50 ms check. The 100,000-item runs are meant to be excluded, and they still are.

I keep the existing suffix test, along with its length guard so the `compare` is never given a wrapped-around position and never throws `std::out_of_range` for a short name. I add a second accepted case: "/10000/" appearing anywhere in the name. The slash on both sides means "/100000" cannot match. A test should confirm that both "x/10000" and "x/10000/3" are checked, and that "x/100000" and "x/100000/3" are not.